The caption and field-check tests run only against mock screens. These are QDialogs assembled from the name lists the tests themselves define, so they can never show that the real screen carries the controls the catalogues name. Now that the real T11 screen exists, the same tests should also run against it. They should check that the screen registers itself under its type and that every catalogue row names exactly one control of the right kind. A missing or mistyped control should show up as a readable test failure, not as a crash.

Today the ScreenForm constructor builds a fake dialog. It names it type + "Screen", adds radio buttons grouped per choice, labels, push buttons, combo boxes and line edits from CaptionedControlsOf and the box lists, and fills in design texts and tooltips as it creates each control, then sets a text in every line edit at the end. It ends by calling RegisterScreen itself. Every caption test therefore checks the routines against a form that agrees with the catalogue by construction. The real T11 screen may drift from it and nothing would notice.

I want a form that can wrap either the mock or the real screen. To do that I add a small ScreenKind carrying a type and a real flag, ScreenKinds() listing T11 through T14 plus a real T11, and KindsOf(type) so a test about one screen can loop over all kinds of it. The string constructor delegates to the kind constructor, so existing callers keep compiling. For the real kind I call RegisterT11Screen() as the program does at start-up, look up ScreenFactoryFor(m_type) and build the dialog from it. The real screen registers itself, so the form must not call RegisterScreen for it. That call moves into build(), which now holds the whole mock path. If no factory is found I record a failure and fall back to an empty QDialog, so the destructor and later lookups still have an object.

The design texts can no longer be set during construction, because the real screen creates its own widgets. I move that to one pass over all named children after either path. It skips empty names and Qt's internal "qt_" children, sets the tooltip, and sets "design n" on labels and buttons or "text n" on line edits. Checking QLabel before QAbstractButton and QLineEdit matches the old result for every widget the mock makes. The window title is still set to "design title" on whichever dialog results.

A real screen may pop message boxes while it initialises. So for the real kind I install ScriptedDialogs through a ScopedDialogs guard, and any unexpected dialog turns into ADD_FAILURE. Both are members, so the guard stays in place for the form's lifetime.

Robustness matters more now that the catalogue may name controls the real screen lacks. At present control() returns found.value(0), which is null when nothing matches, and callers dereference it at once. I keep an owned QRadioButton, m_missing, and return it when nothing is found. option() also expects a button and falls back to the same object. clearChoice() asserts the button has a group before touching it, because m_missing has none, and neither does a real control outside a choice. The EXPECT in control() still reports the count, so these cases fail but the test run keeps going.

The caption tests then loop over kinds with SCOPED_TRACE(kind.name()), so ScreenKind also needs a name() method. A new test should pin down that LiveNoticeScreen(kind.type) is the form's dialog. It should also check that every non-title catalogue row for the type names exactly one child whose class matches the list it is offered in: QLabel, QRadioButton, QPushButton, QLineEdit or QComboBox. This is what catches drift in the real T11 screen. The header needs the new declarations and the m_missing, m_dialogs and m_installed members, and probably a check of ScreenForm's destructor against the new members.